The preset store does two jobs: it manages presets and it also builds and owns the app's settings store. At the same time, the rule for where per-product, per-version user data lives is written into it directly. Settings should move out of the preset store, and the company/product/version folder layout should be defined once so every part of the app agrees on it.

Right now `UserDataStore::setProductInfo` stores the product info and also fills in a `juce::PropertiesFile::Options`. It sets the application name, a ".settings" suffix, a folder name of company/product/"version_"+version, XML storage and a 3000 ms save delay, then hands it to a `juce::ApplicationProperties` that callers reach through `getSettings()`. Separately, `getDataFolder` builds the same company/product/version chain under `applicationDataFolder`. It returns an empty file when that base is empty, because child paths of an empty base would end up at the file-system root. So the layout is spelled out twice in one class, and the preset store carries settings it has no use for. I want `UserDataStore` to handle only presets. I am dropping `settings`, `getSettings`, the options setup and the delay constant. The folder derivation goes into a small shared product-level helper, and the default base comes from that same helper.

The shared helper has to keep the empty-base guard, or presets could be written at the root. `ProductInfo` moves to a product folder, so includes such as the processor's need updating. Whatever used `getSettings()`, probably the menu bar given the old test's name, needs its own settings owner. The old options test goes away here. Tests should pin down the derived folder path for a known product and the empty result when the base is empty.